The table windows' own state (which window is active, the row edit, whether the record count shows) is announced today as a change of the document. This mixes window state into the document's reports. Inside a command batch, the main window's commands and record count can also go stale when the document itself did not change. The main window should follow that window state separately, and it should catch up once the command's document report has been told.

Right now TableEditorWindow calls DocumentAnnouncer::Current().Announce(DocumentChange::ActiveWindow) in three places: in the sub-window's windowStateChanged handler when it becomes active with the grid focused, in Activated(), and in GotFocus() when focus arrives but the record count is already shown. These notes are about the window, not the document, so they do not belong in the document's change flags. Alongside this, the host interface ITableWindowHost gets a TableWindowChanges flag set and a TableWindowsChanged entry point. The follower uses TellWhenSettled to wait for the outermost batch to finish before it runs UpdateControls. That way a batch that changes nothing in the document still refreshes the commands once it settles.

In this file I only swap each announce for ITableWindowHost::Current().TableWindowsChanged(TableWindowChange::ActiveWindow). The conditions that fire the notification stay exactly as they are, including the gridFocused_ check and the `arrived` branch. The editing and record-count paths live elsewhere and also need moving. Tests should check that ChangedCount rises on the host while the document's report count does not, and that commands follow an edit only once the batch ends.